The scene-smoke tool draws the demo atlas head-on, so the meshes sit hidden behind the section planes and the PNG shows little of them. The frame should be drawn from a turned view so the meshes appear beside the planes. The usage line should also read correctly.

SceneFrameScene builds an Atlas, a BrainExpressionModel and a BrainSceneRenderer. It hands out the atlas and the renderer through accessors, but it keeps the model to itself. Rotation lives on the model, so a caller like scene-smoke has no way to turn the view before Paint. The smallest fix is a GetModel accessor beside GetAtlas and GetRenderer. I prefer that to baking a rotation into the bench class, because other bench users probably want the default head-on view and should keep it. In scene-smoke I'll call SetRotation with a quaternion of 30 degrees about the x–y diagonal, passing true as the second argument. I still need to check what that flag means.

scene-smoke also has to call InstallSceneFactories before it builds the scene. I'll update the constructor comment to say the factories must already be installed, and any other caller of SceneFrameScene needs a look for the same requirement. I'll fix the usage text so that --width and --height are listed as independent options. A check should confirm that the rotated PNG shows the meshes clear of the section planes.